The sources have drifted away from the project's formatting conventions. Include lists are not in alphabetical order. Namespace-closing comments have one space before the slashes instead of two. Some long constructor initializers and expressions do not follow the configured column limit and wrapping style. Reformat this editor widget source, and its sibling files, so that running the project's formatter leaves them unchanged. Formatting checks and reviews then stop flagging whitespace noise, and behavior must stay exactly the same.

The editor widget file compiles and behaves correctly, but its layout does not match what the configured formatter produces. The Qt includes are out of order: QToolTip sits before QTextBlock and QTextLayout. The anonymous-namespace closers and the closing qm namespace use "} // namespace" with one space, where the formatter expects two. The TSynEditWidget constructor keeps its member initializer list on the signature line. TextWidth breaks its horizontalAdvance call differently from how the formatter packs arguments. Fixing these by hand one at a time would drift again, so I'll run the formatter over the file and accept its output instead of hand-tuning individual lines.

The main risk is changing semantics by accident. Only include order, whitespace, comment spacing and line breaks should move. Reordering the Qt includes is harmless because each header is self-contained. The same pass probably needs to cover the other sources, such as the find/replace tests, the font helper, the option escaping code, the lexer test helper and the localizator, so that the whole tree is consistent. I'll review that output the same way. No new behavior needs tests. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is what should confirm the change.